The test helpers that build command-line arguments and expected temporary-file names use long chained string concatenations, which are hard to read and can trip compiler diagnostics. I want them built in clear, separate steps, with the resulting strings left exactly as they are, so the engine tests stay easy to read and build cleanly.

Right now dvd1_title_arguments glues "--ifo '", the dvd1 VTS_01_0.IFO path and "' --title 2" into one expression. wait_until_writing builds its prefix as "." plus output_name.substr(0, 255 - 13) plus ".part-" in one chain of temporaries. Chains that begin with a literal followed by a std::string temporary are probably what some compilers flag under strict warnings, and they are awkward to step through. For the IFO argument, I'll compute the path into a named string first. For the prefix, I'll start from "." and append the truncated name and then ".part-" with +=. The 255 - 13 truncation and the "FOLDER/#" unnamed-file form stay as they are.

Alternatives such as std::format or a stream would add machinery to a test header for no gain. In the sibling dump tests, the tool path is going through shell_quoted instead of hand-added single quotes, and I'll keep the quoting there. A test only needs to confirm that the engine tests that rely on these helpers behave as before.